When getsym finds a point group, it may rotate the coordinates: onto the z axis for a linear molecule, or into the standard frame when adjst is set and the group has more than the identity. The caller gets back the moved coordinates but has no record of the rotation. So it cannot carry other quantities given in the input frame (vectors, gradients, tensors) into the new orientation, or map results back. The search should report the overall rotation that takes the coordinates as first given to where they stand when it returns. This must also hold across a second search and when no rotation happens.

Today getsym rotates xyz in two places. The first is linear_group. It builds e1 and e2 around the fitted line, turns the molecule in the shell-position block of the workspace, and copies the turned coordinates into xyz only once every atom lies on the line and, for the centrosymmetric groups, the inversion maps the atoms. The second is adjust1, reached from search_group when adjst is nonzero and group.count > 1. It completes a frame from the references and calls traxyz, unless frame_changes_nothing says the frame would change nothing. Neither place records the matrix it applied. The caller sees only the final coordinates.

I want getsym, search_group, linear_group and adjust1 to take an Operation& turn. Each time coordinates are actually rewritten into a frame with rows e1, e2, e3, I left-multiply turn by that frame matrix. Then turn still takes the coordinates as first given to where they are now. I'll add follow_turn next to traxyz for this. It takes the same three vectors and computes turn = T·turn through frame_matrix and mult3. mult3 requires the output to be neither input, so I'll copy turn into a local before the multiply. in_frame already builds that same T row by row, so I'll switch it to frame_matrix and a transpose helper instead of repeating the loop. That way both paths share a single definition of T.

I considered having getsym compare the coordinates before and after the search and solve for the rotation. That is fragile with few atoms, and it fails outright for a linear molecule, where rotation about the line is undetermined. Another option is to return a fresh rotation from each step. But getsym can run search_group twice: once seeded with the plane and, if that fails for a planar molecule, again without it. Callers may also start from an already-turned molecule. Accumulating into a caller-owned turn handles both cases: the caller seeds it, with the identity or a prior turn, and every real rotation composes onto it.

The edge cases matter. In linear_group, follow_turn must come after the check that returns line_broken and next to the copy of turned into xyz. If the line breaks, xyz is unchanged, so turn must be too, or the fall-through to search_group would compose a rotation that never happened. In adjust1, follow_turn belongs inside the branch where traxyz runs. When frame_changes_nothing holds, turn stays as it is. Early error returns such as conflicting_references also leave it alone. In search_group, a first pass that fails after rotating is the one spot I can't fully rule out. The second pass continues from the coordinates the first left behind, so turn stays consistent as long as it follows every traxyz. That is why it threads through both calls.

Other work comes with this. The getsym declaration and its doc comment need the new parameter and an explanation of what turn means. Every caller of getsym needs updating and will probably have to seed turn with identity_operation; I still need to look at those call sites. References and mult3 move out of the group header, which I take to be handled with the naming header, so the new include of naming.hpp here probably covers what this file needs.

The tests should pin down three things. For a molecule already in the standard frame, adjust1 leaves both xyz and turn exactly at the identity. For a turned C2v, when I seed turn with the initial rotation, applying the final turn to the original coordinates reproduces the adjusted xyz to about 1e-12. The same holds for the chiral D2 orbit starting from the identity. A linear case that checks turn against the line would also help.